The main window has no support for the emulator's peripherals. A joystick window cannot be opened, the printer has no paper window and cannot be sent to an output, and the mouse over the screen picture is not passed to the emulated machine. The main window should own and create these tool windows and forward mouse movement and button presses over the screen. It should hide the host mouse cursor when appropriate, and keep the peripheral windows in step when the screen size changes.

At present TFormMain builds its controls, creates the tape browser in its constructor and tears it down in its destructor. It has nothing for a joystick window, a printer window or mouse input over the screen view. Owner-dependent setup already lives in the constructor after owner->SetView. Teardown runs before owner->Shutdown, and screen size changes go through SetScreenSize. Those three places are where the peripheral hooks belong: CreatePeripheralControls at the end of CreateControls, CreatePeripheralWindows next to CreateTapeBrowser, DonePeripherals before Shutdown, and PeripheralsFollowScreenSize inside SetScreenSize before the timers restart.

I will keep the peripheral code in a separate FormMainPeripherals.cpp and give the header only declarations and forward declarations of TFormJoy, TFormPrint and PrinterPaperLink. That way the header does not pull in their headers. The settings window uses a unique_ptr member, but formJoy and formPrint are raw pointers, probably parented Qt widgets. paperLink is owned by the paper window, so the main window must not delete it, and DonePeripherals has to clear links before the machine parts are freed. The public accessors FormJoy and FormPrint let other code reach the windows.

For the mouse, FormMouseMove, FormMouseDown and FormMouseUp take coordinates in the screen picture, not widget coordinates. The screen view has to convert them first. Down and up share MouseButtonChange with a change argument. mouseCursorHidden tracks the cursor state so that ShowMouseCursor does not toggle it twice. A test should check that a press and release at a given picture coordinate reach the machine as a button change. It should also check that the cursor state stays consistent after a move, and that closing the window does not touch paperLink after it is freed.